Unfinished MDF logs, left by a logger that never closed the file (record counts 0, the last DT block with a stale length), only read correctly in the simplest layout. Several data groups whose blocks are followed by zero fill, record IDs where that fill reads as ID 0, a data list after the last block, value (VLSD) groups, and a last block claiming more bytes than the file holds should all work. Each should give exactly the frames of the finished file. Nothing should be flagged as damaged or lost, and the only log line should be the note that the file is not finalized.

Today there is a single test for unfinished files: the reader takes the record counts from the data itself and does not mark the file damaged. That covers one layout. A real logger that dies mid-write leaves more varied files. Every data group has a DT block. Between blocks there can be zero fill where the writer reserved space. The last DT block in the file can carry a length that is stale: short, exactly right, or far past the end of the file. With counts of 0 the reader has to work out from the bytes where records end, and each layout tests that differently.

The likely weak spots are clear once I list the layouts. With record IDs, zero fill after a block looks like a run of records with ID 0. The reader might report those as unknown IDs and mark the file damaged, or might go on into the next block. With no IDs, fill inside a sorted group could be read as extra fixed-size records. A data list placed after the last block means the data does not simply run to end of file. VLSD groups and signal data add records of variable length, where a wrong bound breaks the parse. A length like 1 << 40 must be clamped to the file size and not trusted or treated as corruption. I expect reader-side fixes, probably in how the readable extent of each block is bounded when the file is not finalized. Those need a look in the reader itself.

I want one table-driven test, not a test per case. The input frames stay the same each time: 61 rising CAN frames, LIN frames on every third step, and a CAN remote frame. Only the writer options change: sorted or unsorted, ID size 0, 1 or 2, fixed or VLSD payload, a block size that forces data lists, and the stale length. For each layout I write the finished file and read it as the reference. That reference must give every frame and must not be damaged. Comparing against this read, and not against the input list, keeps the test about unfinished handling and not about writer fidelity. I also check that the unfinished file has the same size as the finished one, so the only differences are the header fields a logger would not have updated.

One layout needs care: "length not stale at all". I model it with a stale length of 0, meaning I copy the last DT block's real length from the finished file into the unfinished one. For that I find the last DT block and overwrite the 8 bytes at offset 8 of its header. This proves that a correct length on an unfinished file does nothing odd, such as double-counting. Whether the writer options for unfinished output and stale length already exist, or must be added to the test writer, I still need to check.

On logging, I capture output at the level the existing tests use. I skip the unmapped LIN checksum key message, which comes from the mapping and not from the file state. Every other line must be the "file is not finalized" note, and there must be exactly one. Warnings about unknown record IDs or truncated blocks would then fail the test even if the frames came out right.

Each iteration gets a SCOPED_TRACE with the layout name, so a failure says which layout broke. Frames are compared one by one with their index, and damaged and lost are checked explicitly.